When loading the VAT table fails because PTU.txt is missing, the thermal fiscal operation reports the outcome in English ("no …"). The neighbouring messages are already Polish. This message should be in Polish too, so operators reading the outcome and journal see one consistent language.

In RunThermalOperation, LoadVatTable can return a nonzero code, and the message passed to outcome.set is picked by that code. The SectionMissing and bad-group branches already speak Polish ("PTU.txt nie ma sekcji <…>", "grupa VAT … nie jest jednym znakiem"). The FileMissing branch still builds "no %1" with the PTU path. That mixes languages in a single outcome. The program's other user-facing texts are being moved to Polish as well, for example the driver library's "brak pliku %1", form places with "wiersz" and the pickup refusals. So I change only the word, to "brak %1". The full path stays as the argument, and the code and branch selection are untouched.

I leave out the word "pliku" on purpose, because the path already ends in PTU.txt and that keeps the message short. A test that checks this outcome, or any journal line holding the old English text, probably needs its expected string updated. A test should pin down that a missing PTU.txt gives "brak " followed by the full path.